The timing port setting is stored through its own private QSettings handle and key, apart from the other per-user preferences such as the last data folder. All remembered user choices should be kept in one place, so the port is stored and read consistently with the rest.

Right now PortSetting builds its own QSettings scoped to "ginrei"/"ginrei" and reads and writes a "timing/port" key. remembered() trims the stored value, and remember() trims before saving. FolderScreen is about to read the last folder through UserSettings as well, so the project now has a shared user-settings facade. Keeping a second, hand-rolled QSettings path here means two places that each know the organisation name, the application name and the key layout, and they can drift apart. So I am routing both calls through UserSettings::port() and UserSettings::rememberPort(), and dropping the local helper, the key constant and the QSettings include.

The trimming has to live on in the facade. I still need to check that UserSettings trims on read and on write, and that it uses the same storage scope and key, so a port a user saved earlier is still found. effectivePort keeps its override precedence untouched. A test should store a padded port, read it back trimmed, and show that an empty or blank setting comes back empty.